When an index change fails partway, for instance on a damaged page or a failed write, the index file is left half-written and its change mark stays set. A failed change should instead return the file to the state it began from, clearing the mark. The mark should stay only when that restore itself fails.

Today BeginChange takes the lock, rebuilds if it finds a stale mark, and writes the mark when marks are requested. EndChange clears the mark only when the change settled. A failure therefore leaves whatever pages were written plus the mark, and the next change rebuilds. I want the outermost change to record what it overwrites. BeginChange copies the header, which is taken after any rebuild and before the mark is written, and clears the page record. WritePage saves each page once, before its first write while a change is open. A page new to the file reads back as zeros.

In EndChange, a change that did not settle and has a saved header goes to PutBackChange. That writes the pages back first and the header, mark included, last. If any page write fails, the header is not restored and the mark stays for a repair. After a successful put-back, settled becomes !ChangeMarked(). This only clears the mark when the restored header carries none. Both records are cleared afterwards. Tests should cover a failure met mid-change that leaves the file byte-identical and unmarked, and a failed restore write that leaves the mark set.